The flood fill that counts floor cells reachable through open floor, optionally avoiding blocked cells, exists only as a private helper inside the room designer. Other level code, such as the room improvement used by the new deep generation band, needs the same connectivity check. It should be shared from the level grid module so every caller counts the same way.

Today the room designer keeps its own `connectedCount` over a file-local `Mask`. It starts from the first floor cell that is not blocked, runs a breadth-first fill through floor cells, and returns how many cells it reached. `designRoom` compares that count with `countTrue` to reject pillars that would split the room. The helper relies on that file's `Dx`/`Dy`, `inside` and `idx`, so it cannot move out as it stands.

I am moving it into the grid source behind a `FloorMask` alias of `std::array<bool, GridSize>` and declaring it in the grid header. The body is the same, but it carries its own four step offsets and inlines the bounds check and index math on the 1-based columns and rows. This keeps the grid module free of the designer's helpers. Since `Mask` is the same array type, the designer's calls can switch to `connectedFloorCount` unchanged. I need `<vector>` for the queue. Edge cases to keep: with no unblocked floor the result is 0, and a blocked start cell is skipped. A test should check that a split room counts less than its total floor, and that blocking a chokepoint cuts the count.